The sort grid code still depends on Qt only to show a wait cursor while a batch update runs, and it has to check whether a GUI exists because the scanner tool runs without one. We want the grid free of Qt. GUI programs should still get a wait cursor during updates, and tools without a display should simply have none.

Today `BeginUpdate` sets a Qt wait cursor through `QGuiApplication::setOverrideCursor`, and `EndUpdate` restores it. Both are guarded by an anonymous `HasGui()` helper that casts `QCoreApplication::instance()`. This is the only reason the file includes `QCursor` and `QGuiApplication`. The comparer is being moved off `QLocale` in the same effort. I would rather have the grid ask its owner to show the cursor than keep a runtime GUI check. So I'm adding a `ShowWaitCursor` member that takes a bool. `BeginUpdate` calls it with true and `EndUpdate` calls it with false, each only if the member is set. This follows the `OnChanged` callback style the class already uses. Each GUI program then needs to install a callback that does the set and restore through Qt. The header needs the member, and the build probably no longer needs to link Qt GUI for this code.

Because of `m_updateDepth`, only the outermost Begin/End pair reaches the callback, so the cursor stays balanced. One catch: if the callback is assigned between Begin and End, it gets a false without a matching true, and that needs a look. A test with a recording callback should check three things. Nested updates produce exactly one true and then one false. An unset callback does nothing. `OnChanged` still fires after a pending change.